A profile file today can only have the old 40-bit protection, which does not hold against a stolen disk. Users should be able to switch a profile to strong encryption on the Security page of Preferences. Profiles that still use the old protection should get a warning.

Right now the main window receives a plain password string in its setup, keeps it in profilePassword_, and saves with it. There is no record of which file format the profile is in. Because of that, the window cannot tell old protection from strong protection, and it cannot save in either one on purpose. I am replacing the password in the setup with a key that carries both the password and the format. The shared test fixture, and the tray and single-instance tests that build their own setup, all have to provide that key.

The fixture's WriteProfile writes the legacy format, so the fixture's key has to say legacy too. I am adding one static helper to the fixture, and the other tests use it, so the format is stated in one place. The setup is now moved into TNummora rather than copied, which probably suits a key object better. Tests that inspect the notifier may now see the legacy-protection warning, which is worth checking. The tests should cover three things: a save keeps the current format; switching to strong protection rewrites the file; and a failed save restores the previous key.